The grid report's page footer and the About box each keep their own copy of the publisher and project text. Either one can fall out of step with the shared project details. The footer and the About box should show the same project text from one place, so both stay consistent when it changes.

Right now LayoutGridReport fills the centre footer label at top 28 with kPublisherAddress. The About box builds its copyright and link from kMakerNotice and kMakerPage. These are separate constants, and there is probably also a shared project header in common/core/project.h. I want the footer to take project::PageText(), and the About box to take project::kNotice, project::PageUrl() and project::PageText(). In the About box the link's href becomes the URL and the visible text becomes the escaped page text, so the two no longer have to match. I could redefine kPublisherAddress in terms of the project values, but that still leaves a second name around. Calling the source directly removes the duplication. While I'm in the About box I'll also swap the stock style icon for a real application icon loaded from the resource folders, one folder per size.

PageText() returns a value rather than a literal, so the test's expected table can no longer hold const char*. I'll change its text field to std::string, include the project header, and compare against tablorix::project::PageText(). The test should check that the centre footer element at top 28 carries exactly that text, and that the other footer entries, the element count and the positions stay the same.